The benchmark suite measures simulated steps per second only for the kinematic engine. The physics engine, which runs MuJoCo substeps and renders the head camera offscreen in software, has no benchmark at all. So there is no number for what a step costs in the physics world, and no way to see whether changes to its rendering help or hurt. I want a physics-engine benchmark that drives the same controller rhythm as the existing kinematic one. Its results should be reported in a unit that fits a much slower step.

Right now `bench_world()` builds a world from `sim::default_world()` and always sets `config.engine` to `sim::EngineKind::kinematic`. It makes steps effectively unbounded and the camera 160 by 160. `SimStepsPerSecond` builds a `sim::World` from that config and runs the controller rhythm. The rhythm is a new head pan every 21 steps and the right leg between rest and a reach every 42. It reports items processed, so the result reads as steps per second. Nothing in the suite exercises `PhysicsEngine`. That engine is about to get a skip-render-when-the-view-is-unchanged path and a camera offscreen buffer sized to the image. I want a number for it before and after that work.

I want the physics benchmark to use the identical workload, so the two figures compare directly. So I am not copying the loop. I give `bench_world` an engine parameter that defaults to kinematic, so other benchmarks that call it with no argument probably keep their current world. I move the loop body into `run_controller_rhythm(state, engine)`. `SimStepsPerSecond` becomes a thin wrapper that keeps its name, so earlier results still line up. `SimPhysicsStepsPerSecond` is the second wrapper. A physics step does many substeps plus a software render, so I set its time unit to microseconds rather than leaving the default.

Edge cases: `config.steps` is the int64 maximum, and the physics side probably sizes a `JointHistory` from it. The old round-up in that class formed total plus divisor, which overflows at that value. That constructor has to compute the ceiling without the addition before this benchmark can run. The benchmark should hold the rhythm, image size and items-processed accounting equal across both engines. The final `DoNotOptimize` on the camera image keeps the rendering live.